An odds file that the client is still writing, or one a crash left short, gets read without comment. Its partial numbers look like real data. When a file's length is not its layout's, the reader should keep reading it but report which file it is, so the user knows to refresh once the writing finishes.

Today OddsFile::GetData finds the file and skips it if it is missing or over kMaxFileBytes. It reads the whole file, throws AppError if the read fails, and hands the bytes to GetDataFromBytes. Nothing compares the byte count to what the layout expects, so a half-written file parses quietly into partial odds. I want the same behaviour the result and payout readers are getting: keep the data, but record a FileWarning of kind WrongLength that names the file and gives the actual and expected sizes. Each subclass passes the layout length through the constructor into m_length.

I won't throw or refuse the file. What it holds is still useful, and the UI can show a tooltip. The warning has to be reset at the start of every GetData call, so that a reread of a now-complete file, or an early return when no file is found, does not carry an old warning. GetDataFromBytes sets no warning. Every subclass constructor needs the new length argument. Tests should check that the warning is set for a short file and a long file, that no warning is set for an exact length, and that it clears on the next read.